In a shell tree with deeply nested folders, two things go wrong. One sideways scroll step jumps half the view's width, which throws the labels out of sight. Renaming a deep node opens the edit box off-screen. Wanted: one step moves by one indentation level, and a rename box opens where the user can see it.

Today the tree's horizontal scrollbar keeps the single step that QTreeWidget gives it, which is half the view's width. With deep labels, one click or one drag-scroll tick skips several levels and leaves the user looking at empty indentation. The view recalculates its geometry, so I want to set the step to indentation() in an updateGeometries override, after the base class has run. Setting it once in the constructor would probably be overwritten whenever the base recomputes its scrollbars. EditNode calls editItem directly, and nothing scrolls first, so a deep node's box can open to the left of the viewport. Calling ShowItem on the node before editItem fixes that.

The existing DeepLabels test fits here. With indent 19, I reset the scrollbar to 0 and trigger SliderSingleStepAdd, then expect the value to be 19. Next I reset to 0 and call EditNode on the deepest node. The test then finds the QLineEdit in the viewport and checks that its left edge is at 0 or more and that it is at least labelWidth wide. Finally it presses Escape so the edit ends cleanly.